When table rows are copied, very small or very large values come out with a lowercase exponent marker, such as "-9,99999975e-06". The copied text should use an uppercase "E" instead. Pasting that text back must still restore exactly the same float bits.

ZeilenText turns each selected row into tab-separated text using the given locale. It writes nine significant digits, which is enough for a float to survive a round trip. It also drops the exponent once the value allows. For -1.0e-5F the German result today is "-9,99999975e-06", and the other rows print as plain decimals like "12,3456001" and "0". I want the exponent written as "E" so that the copied text follows the usual uppercase exponent convention. I will switch the format character from 'g' to 'G' in the locale call. Replacing "e" with "E" in the finished string afterwards would be more fragile, so I will not do that.

Only the exponent marker should change. The precision, the locale's decimal comma or point, the minus sign and the plain-decimal cases stay as they are. The same test then reads the text back, so it also confirms that the paste path accepts uppercase "E" and gets identical bits. The test should pin down the exact German string with "E-06". It should also keep the C-locale row "12.3456001\t0" unchanged.